When a table of many incomes is computed, every row redoes the whole calculation from the call's inputs. That includes the parts that do not depend on the entry, such as spouse 2 assessed alone when a partner's income is given. Repeating that work for each row is wasteful and slows large tables. Each row should do only the work that depends on its own income, and the results must stay the same.

Today BerechneFuer copies aufruf.eingaben, sets eingabe to the row's income and calls selection::RechneWerte. With a partner's income, the assessment of spouse 2 alone depends only on partnerEinkommen and the other inputs, not on the entry. Yet it is recomputed for every row. I want a selection::Rechner built once from the inputs. It keeps the spouse 2 result and answers werte(e) exactly as RechneWerte would with e as the entry.

The Aufruf holds one as rechner. I construct it in LeseAufruf after eingaben is read whole and before the rechenbar check, so that check also goes through it. BerechneFuer then just forwards to it. A default-constructed Rechner must be harmless, because Aufruf is built before its inputs are known. A test should check, for incomes with and without a partner, with progression and with children, that rechner.werte matches RechneWerte exactly. It should also confirm that both return none beyond the range.